In the folder tree, every drive and folder node shows an expand mark even when it has no sub-folders. The user only learns that a folder is empty of folders after clicking the mark, and then the mark simply disappears. A folder that holds only files looks the same as one that holds folders. I want a node to show the mark only when it really holds at least one sub-folder, and this should be known before the node is opened. The check must stay cheap on large folders. Files inside a folder must not count as a reason to show the mark.

Right now InsertNode sets cChildren to 1 on every node it inserts, and its comment says the real answer is only known when the node is opened. SystemFolders reads the sub-folders lazily, through FindFirstFileExW with FindExSearchLimitToDirectories. It skips entries that are not directories, and it skips "." and "..". So the tree offers expansion everywhere. For leaf folders that is misleading, and the mark vanishes on the first click.

The fix is to decide cChildren when the node is inserted, by looking into the folder. I could call folders_ on each path and test whether the result is empty. That would read, sort and convert every child's full listing just to paint one mark, and it would do so for every sibling when a parent opens. A search that stops at the first sub-folder is much cheaper. So I'll pull the find loop out of SystemFolders into a helper, ForEachSubfolder, that takes a callback and stops when the callback returns false. The same helper serves SystemFolders (which collects every name) and a new static SystemHasSubfolders (which returns true at the first match). The directory test becomes a small IsSubfolder predicate. Limiting the search to directories is only a hint to the file system, so files still come back and must be filtered out. That filter is exactly what keeps a folder holding only files from getting a mark.

Tests inject their own FolderLister with fake paths, and the real file system knows nothing about them. A fixed system probe would give wrong marks for those fakes. So the probe becomes a third constructor argument, a SubfolderProbe std::function. When none is given and the folders lister was given, the probe is built from that lister: non-empty means it has sub-folders. When neither is given, the probe is SystemHasSubfolders. This is why the constructor must copy `folders` instead of moving it. The lambda in ProbeFor captures a copy of the given lister, so `folders` has to stay valid after folders_ is built. The header comment and the class comment should say that each listed folder is looked into just far enough to decide its mark.

Edge cases follow. If FindFirstFileExW fails, say on access denied or a missing path, the probe returns false and the node gets no mark. Drives go through InsertNode too, probably, so an empty drive root gets no mark either. The probe runs once per inserted node. A slow network share may still cost one round trip per child, but never a sorted listing. The marks are not refreshed if a folder's contents change later, which is the same as how the read_ flags already behave.

The std::string_view include is needed because IsSubfolder compares cFileName through a wstring_view rather than building a std::wstring for every entry.

The tests should pin down both layers. On a real scratch folder, SystemHasSubfolders should be true for a folder holding a folder, and true for the root. It should be false for a folder holding only a file, and false for an empty folder. Through the control with the fake listers, the drive roots' cChildren should follow the fakes: 1, 1, 0 for C:, E:, G:. After selecting "C:\Program Files", that node should read 0 and its previous sibling should read 1. Both checks read the TVIF_CHILDREN value through TVM_GETITEMW.